When the preview or view window opens, keyboard focus lands on a button rather than the picture. Space and Return then press that button instead of fitting or zooming the image. The picture should own the keys from the moment the window opens. The main viewer should also show scroll bars only along a side where the picture does not fit, not permanently.

Today BuildControls in TAOPreview creates Img, Img2, Img3 and the buttons, but it never says which control is active. Focus therefore probably falls to whatever the form picks first, likely a button. A focused button takes Space and Return for itself, so Space presses the button rather than fitting the picture the way b and 0 do. The fix is to make Img the active control at the end of BuildControls. That routes the window's keys to the picture without special-casing Space in a key handler. TMyFullPreview has the same problem, so it gets the same treatment with Img1, its left pane.

Separately, Img is forced to SetScrollBarsAlwaysVisible(true), both at creation and in the single-view branch of LayoutViews. Dropping both calls and keeping ssBoth should leave bars only where the picture overflows. Tests should check that focus is on Img at open. They should check that a run of keys (Space, B, 0, the keypad digits, plus and the numeric keys) zooms or fits without closing, and that Escape closes. They should also check that a small picture at 100 % shows no bars and a large one shows both.